Every paint pass of the MDI tab strip redraws the whole tab row and asks each tab for its caption a second time, even when nothing about the row has changed. Repeated repaints should reuse the row already drawn, and stay correct when tabs, titles or the active tab change.

Today RunPaintPass calls Layout, which asks GetTabCaption for every tab to measure it. It then calls look.TabRow and Tabs, and Tabs asks GetTabCaption again for every visible tab before drawing onto the tab surface. I want Layout to store each caption in PassContext so that Tabs reads it from there. I also want the drawing of the tab row to depend on a byte key built from everything its pixels depend on. I'll declare TabRowKey here. It takes the rectangles as laid out, before a style widens any of them, because keying on widened rectangles would not match the next layout whenever a style had widened one.

The control keeps a memo of the last key, the rectangles and the last caption. On a hit it restores m_aTabRect and m_sCaption, since later steps may rely on what drawing left behind. On a miss it draws, then keys again after drawing, so that a surface the row had to resize is counted. The empty strip draws on the tab surface, so that branch has to clear the memo. Tests should show that a caption change, a click on another tab and going from empty to non-empty each redraw the row. A benchmark should clear the memo to measure the cost of a full redraw.